Today the tool writes text results, an EPS map and various alignment files, but there is no quick graphical overview that can be opened in a browser to show where conserved blocks and gaps fall in each alignment. Users want an optional SVG overview of each alignment, and, in batch runs that concatenate selected blocks (-a), one of the concatenation too. It should be off by default and documented in the help with its file names.

The help text lists every option and then shows, for an example alignment aln.fas, the name of each output file with the option that produces it. For a paths file it lists the batch concatenations for -a, -c and -w. A new --svg switch needs a line among the options, stating that it is off by default like the neighbouring --posix-exit entry. It also needs two file-name examples. One is the per-alignment overview, with its name taken from output_name for the new overview kind, so the help stays in step with the naming code and does not hardcode a suffix. The other is the batch overview, which exists only when -a is combined with --svg, because the batch driver creates it only when tog_allfile and svg_overview are both set. The help should say exactly that.

The batch line is already long, so I break it and put the fourth name on its own line. The appendf format must then take four %s arguments in the right order. The naming tests already pin the suffixes ("-sv.svg" for a single alignment and ".seq.svg" for the batch file). A help test, if there is one, should check that both examples and the --svg line appear.